The runtime has four temporary-root guards, for objects, values, raw blocks and scope chains, and each one is its own hand-written class with its own fixed array, top counter, push and pop logic and overflow check. They differ only in the type of pointer they park, and the scope-chain guard even has a different depth from the rest. I want one shared mechanism behind all four, keeping the names ObjectRoot, ValueRoot, BlockRoot and ScopeRoot and their behaviour, so that a fix or a new kind of root does not have to be made four times.

Each guard today pushes its pointer onto a private stack when it is constructed, throws RuntimeError(kErrUnexpected) when the stack is full, and on destruction sets the top back to its own index, so an exception that unwinds through nested guards pops them all. get() reads the slot, which the collector may have rewritten with a forwarded pointer. The object, value and block guards are declared here and defined elsewhere. The scope guard keeps its own gScopeRoots array of 16 entries, and visitScopeRoots walks it. All four are the same code with a different element type.

I plan to write this once as a class template over the element type. Its slots and top become static inline members, so each instantiation gets its own stack and the collector's visitors can walk slots up to top directly. The four names become aliases. I prefer a template to a shared base class that stores void* because Value is not a pointer, and a template lets get() keep returning the real type without casts. The header needs errors.h for the throw, and the scope header has to include this one. Whether that include creates a cycle through object.h still needs a look. The out-of-line constructors, destructors and arrays have to go. visitScopeRoots and the reset in createGlobalObject then use ScopeRoot::top and ScopeRoot::slots, and the visitors for the other three kinds, such as scanObjectRoots, probably need the same change wherever they are defined.

One behaviour changes. Scope roots now share kTempRootDepth, which is 64 rather than 16, so overflow comes later. A test should check that nested guards of different kinds do not disturb each other's stacks, that a thrown exception leaves each top where it was, that pushing past the depth throws, and that get() returns the forwarded pointer after a minor collection.